Several end-to-end test files each carry their own small helper for writing a fixture file to disk, and they behave differently. The transfer tests assert inside a void helper, so a failed write leaves the helper but the test keeps running. One browse helper ignores failures entirely. Another checks the open but not how many bytes were written. A setup failure should stop the test at the point of setup instead of surfacing later as a confusing transfer or browse mismatch. I want one shared way to write fixture files, with a failed write stopping every caller's test immediately.

Today this transfer test file defines its own `writeFile(path, bytes)`. It creates the parent folder with `QDir().mkpath`, opens the file, and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the write count. Because the helper returns void, a failing assertion only returns from the helper. The test body then goes on to `share()`, start serving and download against a missing or short file. The failure is recorded, but what follows adds misleading noise about negotiation or byte comparisons.

The other test files have the same helper under the name `makeFile`, taking a size and filling with `'x'`. In the remote-browse test it checks nothing, so a write failure passes silently. In the catalog test it asserts the open but ignores the result of `write`. Three copies of a few lines, each with a different failure rule, is the real cause. Any fix to one copy leaves the others as they are.

I have two options. One is the usual gtest workaround: keep the void helpers and check `HasFatalFailure()` after each call. The other is to move a single helper into the shared test utilities and have it return bool, so each caller wraps it in `ASSERT_TRUE` and aborts right there. I prefer the bool version. It keeps gtest macros out of the shared utility, it reads as one line at the call site, and the assertion sits in the test body where it actually ends the test. The helper returns true only if the open succeeds and `write` returns exactly `bytes.size()`. That covers both the unchecked open in one old copy and the unchecked count in another. The shared testutil source then needs the `QDir`, `QFile` and `QFileInfo` includes. I also document the function in the header: it creates the folder, and it returns false when the file could not be written whole.

For callers that passed a size, I pass `QByteArray(size, 'x')`, which keeps the fixture content the same. The zero-size files in the large-share test still work, because writing an empty array returns 0, which matches the size. The result of `mkpath` is not checked separately. If the folder cannot be made, the open fails and the helper returns false, which is enough.

In this file, the local `writeFile` goes away and every fixture write becomes `ASSERT_TRUE(test::writeFile(...))`. That includes the partial-file setup in the resume test, where a silent failure would make the "Resuming" expectation fail for the wrong reason. `randomBytes` and `readFile` stay local, since only this file uses them. I should confirm that the `test::` qualification resolves where these tests live, probably through the enclosing namespace as in the other files.

No new test is needed for the helper itself. The existing transfer, browse and catalog tests exercise it with sizes from zero bytes to several megabytes. They should keep passing unchanged, which shows the fixtures come out byte-for-byte the same as before.